Some expressions in the UTF-8 helpers, and one call site that uses them, do not match the project's formatter output. A format check would flag these spots. They should be reflowed to what the formatter produces, without changing behaviour, so the formatting check passes cleanly.

Two expressions here are out of line with the formatter. The condition in is_white_space breaks its line before the formatter would, leaving c == 0x205F on the last line with 0x3000. The nested conditional in detail::decode_at picks the lead-byte mask for each sequence length, and it sits on one long line. The formatter would break that line and align each length test under the one before. In another file, the return in platform_uuid_from_ioreg that wraps trim_code_points with a lambda calling is_white_space is too long, so its argument has to go on a continuation line.

This is whitespace only. Each comparison, the masks 0x1F, 0x0F and 0x07, and the code-point set stay exactly as they are. I am running the formatter rather than reflowing by hand, so the result matches its output and the check stays stable. I also need to look for other files the formatter would touch. No new test is needed beyond the existing ones for whitespace classification and decoding, which should still pass unchanged.